The recordset benchmark changes the allocator so that freed memory stays with the process and page-fault cost can't favour one step over another. Its numbers therefore don't describe how the real program runs. The benchmark should measure the program with the allocator settings the program itself uses.

Right now main calls mallopt to raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 64 << 20 before anything else. The comment justifies this: on a virtual machine page faults are expensive, and which side of a comparison finds its pages already mapped would otherwise depend on step order. That tuning keeps comparisons fair, but it also hides costs the real program pays. The program sets no allocator options of its own, so the benchmark reports a process that doesn't exist.

I'll drop both mallopt calls and the malloc.h include, which then has no other use. In their place goes a short comment saying the allocator runs with the program's own settings. One consequence is that first-round and order effects from page faults can come back into the comparisons. The median-of-rounds reporting probably absorbs some of that, but it needs watching in the results. There is no behaviour here for a unit test to pin down. What matters is that the benchmark still builds and runs without the include.